Building a network by hand is awkward from the keyboard. In the node-addition form, Enter does nothing. Alt+A, the Add button's accelerator, adds the previous name rather than the one being typed, because the field was never left. The field also keeps old text when the form reopens. In the link-addition form, a value typed but not yet left is ignored when the link is added. The add menu is too narrow, so its caption is cut off in the title bar. After a bound is changed, the change form still shows the flows from the last solve. Typing should just work, the caption should fit, and out-of-date flows should show as zero.

In the node-addition form, the name reaches `pending_name_` only through `NameEditExit`, which runs on `editingFinished`. `AddNodeButtonClick` passes `pending_name_` to `Add_Node` and never reads the field. A mouse click moves focus away first, so the mouse path works. An accelerator leaves focus in the field, so the node gets whatever name was committed earlier, or none. Enter is not connected to adding at all. `showEvent` only refreshes, so text typed on an earlier visit is still there and the next name is appended to it.

For that form, I will have `AddNodeButtonClick` call `NameEditExit` itself before adding. That way the button, its accelerator and Enter all take the text as it stands. `returnPressed` will connect to the same slot instead of a separate handler, so the three paths cannot drift apart. On success, or when there is nothing to add, I clear both the field and `pending_name_`. On a refusal I keep the text and select it, so the user can correct it. `showEvent` clears the field and `pending_name_` and then puts focus in the field.

The link-addition form has the same cause. Its numeric fields commit on exit, so a value still being typed is not counted when the link is added. The fix is probably the same: commit the fields at the start of `AddLinkButtonClick`. Its `showEvent` should also reset `cost_`, `lower_` and `upper_` to zero, so they agree with the "0" the fields show.

The add menu currently calls `setMinimumWidth(320)`, but its layout uses `SetFixedSize`. That probably overrides the minimum with the content size, so the caption gets clipped. Title bars usually draw the caption in bold, so I will measure the window title with a bold copy of the form's font. Because the layout decides the width, the buttons have to carry that width as their minimum. I am not adding another form-level minimum. For the change form, changing a bound should zero the displayed flows straight away; I still need to look at where that form fills `ActualFlow`.

The tests should pin these behaviours down. The menu's width must be at least the bold title's advance plus 120, which leaves room for the title-bar buttons. A new keyboard test activates the node form and waits for it to be active. It types "SINK" and presses Alt+A, using QTRY because an accelerator clicks only after showing the pressed state. It then types "SOURCE" and presses Return, and expects the two listed entries with an empty field afterwards. Typing "SINK" again is refused: the list stays at two and the text remains. Quitting and reopening the form gives an empty field, and clicking Add then adds nothing.

For links, the test types 7 into the upper bound without leaving the field, and expects the row "   1        SINK      SOURCE      0      7         0". In the existing change-form test, entering 90 as the upper bound must show `ActualFlow` as "         0". The screenshot script also has to drive the node form from the keyboard in the same way, waiting briefly after the accelerator. It should also capture the change form showing the stale flows as zero.